Loading a dat file still has a gap. A device or named pipe renamed over the name between the look and the open gets opened anyway. A pipe is then refused only after opening, and opening a serial device can key a radio. Nothing but a regular file should ever be opened, whatever is renamed over the name, and the header comment should say so.

Today OpenRegularFile first looks at the name with statx and refuses what is not regular. It then opens the name itself with O_NONBLOCK and O_NOCTTY and checks with fstat. Something renamed over the name between the look and the open is still opened, and only then refused. For a serial device that is already too late, because the control lines have risen. I open the name with O_PATH, which opens no device or pipe, and fstat that place. Only a regular file is then reopened, through its /proc/self/fd path rather than the name. I check that the reopened dev and inode match, in case /proc leads elsewhere. O_NOFOLLOW applies to the O_PATH open and is left off the reopen.

The LoadDatFile declaration comment still describes a check "before it is opened and as it is opened". I am rewriting it to say such things are refused and never opened, and to point to core/file_handle.h. The implementation comment and the WriteInPlaceKeepingOld comment need the same wording. A test should rename a named pipe over the name right after the O_PATH lookup and expect a refusal with no wait. It should also confirm that a device at the name is never opened.